The C++ sources are formatted inconsistently. Some lines run far past a sensible width, long string literals sit on one line, short function bodies and `if` bodies are crammed onto a single line, and include blocks are ordered by hand. The data-file tests and the fuzz harness are examples. I'd like the whole tree formatted by one clang-format style, applied everywhere, so layout stops being a matter of taste in review and diffs show real changes only. Behaviour must not change: every test should pass exactly as before.

The data-file test source works but its layout is ad hoc. It includes `platform/Errors.h` ahead of its own header, `store/DataFile.h`. It puts `<gtest/gtest.h>` ahead of `<csignal>` and `<filesystem>`, which breaks alphabetical order. `PrintTo` for `BadFileCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` cases, the `HarmlessOddities` load string and the `damaged` string in the backup test are very long single lines. The fuzz harness has the same habit, with a single-line `if (!asDataFile) below = CreateObject(...)`. None of this is a bug. It is just inconsistent, and long lines are awkward to read and diff.

Fixing these spots by hand would only hold until the next edit. I want a clang-format configuration at the project root and a single pass over every C++ file. The style should put a file's own header first, in its own block, then the remaining project headers sorted, then the angle-bracket headers sorted as a group, so gtest lands between `<filesystem>` and `<sys/resource.h>`. It should enforce a column limit, keep short function bodies and `if` bodies off the line that opens them, and allow string literals to be broken. Once the configuration exists, any later drift is fixed by rerunning the tool rather than by arguing about layout in review.

The risky part is literal breaking. In `HarmlessOddities` the formatter splits the load text into two adjacent literals, and the cut falls inside `{1 0 }` right after the blank. Adjacent string literals concatenate at compile time, so the bytes passed to `Load` are identical: the trailing blank stays at the end of the first piece and the closing brace starts the second. That matters, because the `NoBlankBeforeBrace` case shows the parser cares whether a blank precedes the brace. I will check that split by eye rather than trust the tool blindly. The test-case literals only move to new lines and are not cut. The `damaged` string only moves after the `=`, so its contents do not change either.

Include reordering is the other thing to watch. Putting the own header first is deliberate, because it shows whether that header compiles on its own. Moving `platform/Errors.h` after it could expose a missing include inside `store/DataFile.h`. If the build breaks there, the fix belongs in that header, not in a reordered test. The same applies to any other file the pass touches.

The pass has to cover every source file, not just this test, or the inconsistency simply moves elsewhere. That includes the fuzz harness, where the single-line `if` gets split onto two lines. I will keep the reformat separate from any logic change so reviewers can skim it as layout only. Whether CI or a pre-commit hook should check formatting still needs a look at how the project builds today.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The `DataFileErrors` parameterized cases should still stop at the same line and keep the same node counts. `HarmlessOddities` should still see three nodes. The backup test should still throw `EInOutError` on the damaged file. A fuzz build should still compile and run. If all of that holds after the pass, the change is purely cosmetic, as intended.